Comparing runs drops every position the first run lacks. Those positions get no row, they are left out of the totals, and the chart title counts only the first run's positions. A position another run solved can therefore go uncounted. The comparison should show every position that any run holds. It should give each run's totals over its own positions and also totals over the positions all runs share, so the scores stay fair to compare.

Today matchPositions returns one row per record of the first run, with the first run matching itself. compareText builds its table from those rows, prints "missing" where a run lacks a position, and sums score, full score and mean time. So a position found only in a later run never appears, and the second run's "Score 2 of 2" ignores its p4. I widen matchPositions so it yields a row for every position any run holds. The first run's positions come first, in its order. Each leftover position follows in the order of the first run that holds it, still matching each record at most once, in file order. Each row takes its name from the first run that holds it.

Totals split in two. Each run gets its own position count, score and full score. The shared totals and mean time cover the positions all runs hold, and the time only those all runs solved. An absent cell shows "-" and marks the row "*". The chart title should count the rows of matchPositions. Tests should pin down the three-run ordering and the new text.